Batch prediction of a neural model is only checked with a handful of rows, so every answer fits in a single console write. When a batch is large enough that its answers go out in several blocks, nothing checks that those blocks arrive in order and still match asking row by row. That case needs coverage so reordered or dropped blocks get caught.

The table in EveryKindAnswersAsRowByRow feeds each model kind a small input. The `rows` input holds twelve values, two columns per row, and the neural cases that have a model file expect 6 answers. That exercises the batch path only where the whole answer is one console write. The place where ordering can go wrong is when the output is split into several writes, and that place is never reached. I don't need to change the harness. It already compares the batch answers against row-by-row answers, so one more entry with a much larger input is enough to pin the ordering.

I'll build `many` with a fixed loop of 2600 values, which is 1300 two-column rows. Each value is (i*37)%101 divided by 10, so the rows vary and the run is reproducible without any random seed. The case reuses the existing `nn` model and the "0:10,0:5" ranges and expects 1300 answers. The name says three blocks, but how many writes 1300 rows actually take depends on the write size in the batch code, which I should still confirm. The count should also not be an exact multiple of the block size, so a short last block gets covered. The test then fails if any block is reordered, repeated or missing.